The test host runs everything on the calling thread, but real hosts call plugin windows (Render, OnOpen, OnClose, GetMenuName, SetImGuiContext) from a separate renderer thread. Plugins that break under that split can't be caught today. I'd like an opt-in mode that reproduces it, switchable between frames.

Right now the host assumes one thread. Window operations run on whatever thread calls frame(), openWindow or addWindow. The same thread runs timers, key bindings, drawables and hooks. Lists are copied before they are walked, but nothing is locked. I want a public switch, setWindowThread(bool) plus a windowThread() query, that forwards to HostImpl. It should default to off so existing users see no difference. When it is on, frame() draws the windows that were open when the frame began, on their own thread. Meanwhile the calling thread does the game part of the frame, and frame() returns only when both are done.

The other options are to serialize everything or to lock all host state. Neither is right. Serializing hides the very races I want to expose, and locking everything is too broad. Instead I lock only the log, the cvar values and the virtual devices. Whatever a window operation asks of the rest goes into a game-thread inbox, and it runs once the operation or the frame is over. Two edge cases need care:
- If the game thread opens or closes a window mid-frame, that has to be deferred until after the drawing.
- A deferred operation must check the owner is still live.

Tests should pin down which thread Render runs on, the ordering of deferred commands, and that toggling the mode leaves cvar reads consistent.